Every time the application starts, the history of UTC offsets for each time zone it needs is derived again from the tz database. The yearly rules are now being kept in the shared store of derived zones so they survive between runs. Zone histories should be kept there too, so that a zone already worked out once is loaded rather than derived again. Startup then stays cheap as the number of zones grows. Stored data that is damaged, truncated or malformed must never be trusted. In that case the history should simply be derived again.

Today ZoneHistory::Of looks in its in-memory cache under a mutex. On a miss it builds a QTimeZone, reads its transitions and turns them into m_periods, which are start instants with an offset and a daylight flag. It then caches the result. The cache lives only for the process, so every launch pays for the derivation again. The yearly rules are getting the same treatment: Derive first asks the shared store for a key and saves its records after deriving. The history should follow that pattern, with its own key prefix "history:" ahead of the tz id so it cannot collide with the "rules:" keys.

After the cache miss, I look the key up in the store and try to rebuild a history from the bytes. If that works, it goes into the cache and is returned. If it fails, the existing derivation runs and its bytes are kept once the periods are built. For the format I write m_from, m_to and the period count with QDataStream, then each period as a qint64 start, a qint32 offset and a bool. That makes 20 bytes of header and 13 per period.

FromBytes has to reject anything that is not such a history, and return null so the caller falls back to deriving. Missing or empty bytes fail on the stream status. I also refuse a zero count, from not below to, and any size other than exactly 20 plus 13 times the count. The size check also stops a huge count from driving the reserve. For the periods, the first one may begin before the history, since it holds from before it. Every later start must be strictly greater than the one before and lie within [from, to). That keeps the lookups, which probably depend on sorted starts, well defined. A final status check catches any short read.

ToBytes and FromBytes also need declarations in the header, next to the matching pair on YearlyRules. Tests should cover a round trip that gives identical from, to and periods, and a bytes array one byte short or long being rejected. They should also show that a zero count, a repeated or falling start, or a start outside the range each yields null. Finally, Of should return the stored history when the store already holds the key.